The tree is not formatted consistently. Some files, this stats printer among them, do not match what the formatter produces. Any real edit then picks up unrelated whitespace churn. I want the code reformatted to the formatter's output, with no change to behaviour, so future diffs stay clean.

In tulostaStats, the kayLevelit call that fills piilotettuja is laid out by hand. The opening brace of the callback list follows a break after the call's opening parenthesis. The first lambda holds its whole body on one line. That probably does not match the column limit and continuation style that clang-format now applies. The same drift shows up elsewhere: the menu declarations' aligned comments, include ordering, long kysyluku calls, and the tallennaDialogilla lambdas. So I am running the formatter across the whole tree rather than hand-tweaking this one call.

I am moving no tokens. The three callbacks stay in the same order. The single/multiplayer headings, the per-level "  Level N, name:" lines, the tulostaAjot arguments and the trailing newlines all stay as they are. The check is that the output of the stats printer is byte-for-byte identical before and after, and that re-running the formatter is a no-op. Any existing output tests should pass unchanged.